When a perf capture records the sched_switch tracepoint, the import skips all of perf's own PERF_RECORD_SWITCH OUT records. If a tracepoint record was lost, the thread never gets switched out and looks like it is still running. perf's own record should still end the run in that case, while the tracepoint's switch-out and reason are kept where present.

Today OnSchedSwitch sets mSawSchedSwitch on the first tracepoint record. After that, OnTaskEvent ignores every perf switch-out event. That choice applies to the whole capture, while losing a record is something that happens to one record at a time. Once any sched_switch has been seen, a lost tracepoint record leaves the thread marked running until something else switches it out. The better signal is the thread's own state. The tracepoint fires before perf's own record, so when that record arrives the thread is normally already switched out. I plan to let the switch-out branch call SwitchOut unconditionally, as the switch-in branch already relies on `thread.running`. I still need to check that SwitchOut itself does nothing for a thread that is not running. Otherwise it would emit a duplicate switch-out and overwrite the tracepoint's reason. If that holds, mSawSchedSwitch can be dropped from the class.

The test should feed a tracepoint switch with prev_state=D, then perf's OUT 10µs later, then an IN, then a lone "OUT preempt", then another IN. It should expect exactly two switch-outs for thread 8: one at 1100 ms with the IO reason, not a second one at 1100.01, and one at 1300 ms with preemption.